Deleting a placed order's body file still costs the window time. That file is as large as the order, and freeing a gigabyte takes about a third of a second. Today the file is shrunk in steps on the caller's own thread, with the wait hook run between steps, before it is removed. The window stays partly busy while the account page should be opening.

The body file's name should go at once. Its blocks should be given back while the window keeps answering, and all of that freeing should be finished before the window goes away. Deletion failures must still be reported with the system's text, as they are now. Named pipes and symbolic links must never be opened or followed.

Today `DeleteOrderFiles` calls `ShrinkFileInSteps` on the body file before deleting it. That function opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and cuts it down with `ftruncate` 32 MiB at a time, calling `RunWaitHook` after each step. `Delete` then unlinks it. The steps keep the window answering, but the caller still owns every step, so the whole cost lands on the path that leads to the account page. What I want is for the name to go at once and for the freeing to happen off the caller's thread.

My plan is a small object, `CFileRemoval`, that deletes the way `RemoveFile` does. For a regular file it first keeps an open descriptor, then unlinks the name, then hands the descriptor to a `std::thread`. That thread does `ftruncate(fd, 0)` and closes it. The open has to come before the unlink, because afterwards there is no name left to open, and the descriptor is what holds the content. `Wait` joins every thread, and the destructor calls `Wait`, so nothing outlives its owner. The window class holds one instance as `m_bodyRemoval`. Where exactly it gets waited for at the end of the window's life still needs a look. I drop the wait-hook approach rather than keeping it on a thread: on a thread, one truncate is enough, and nothing needs pumping. `FileSystem` no longer needs `WaitHook.h`. Whether anything else still calls `RunWaitHook` needs checking.

There are several edge cases. I add `O_NONBLOCK` to the open. Opening a FIFO write-only with no reader could otherwise block forever, and with it the open fails, so the FIFO is only unlinked by name. `O_NOFOLLOW` makes a symbolic link fail to open, so the target is never truncated. A directory cannot be opened for writing. Anything that opens but is not regular gets closed, and is handled by unlinking alone. If the unlink fails, I still free the content: the name stays, but the file is then empty. I think that is acceptable for the body file, which is ours, and `reason` still carries the system's text. If creating the thread throws, I run the freeing inline, which is no worse than before.

`Delete` in the cleanup code takes an optional `CFileRemoval*` and uses it for the body file only. The temp files and the key and control files keep going through plain `RemoveFile`, as now. `DeleteOrderFiles` takes the removal object by reference, so its callers and the cleanup test have to pass one in.

The new tests should pin down three things. First, the content really is freed: a hard link to the body shows size 0 after `Wait`, while the body's own name is gone. Second, when `SetUnlinkFunction` forces `EBUSY`, `Remove` returns false, `reason` equals `strerror(EBUSY)`, and the file is still emptied. Third, for a symlink and a FIFO both names are removed, the link target keeps its 7 bytes, and a missing path returns false without hanging.